The error raised when an INI file cannot be written is a fixed German string, so users running the application in another language still see German. The message should go through the application's translation system, like the other file and storage error messages, so it can be shown in the user's language.

Right now throwNotWritable builds its FileError message from a QStringLiteral holding the German text „Die Datei „%1“ kann nicht geschrieben werden.“. That literal is never seen by Qt's translation tooling, so it cannot be translated. This is not a Qt object, so there is no tr() to call here. I'll use QCoreApplication::translate with a fixed context name, "IniFile", and keep the German source text as the key. That matches how the text-file, backup, output and read-file helpers are being handled, each under its own context. It also means I need to include QCoreApplication.

The %1 placeholder stays in the translatable string and the path is still filled in with .arg(path), so translators can move it within the sentence. Any other literals in this file that reach users probably need the same treatment, which I still have to check. The translation catalogues will need regenerating so that the "IniFile" context shows up. A test should confirm that the thrown message still contains the path and, with no translator installed, still reads as the German source text.